The print options panel is now used by the To-Do window. There it can open before it has ever been shown or resized, and it can be reopened while its preview is enlarged. When that happens, the "Normal" size it records is wrong, and the options column can be cut off. The panel should report enough room for its whole options column beside the preview. It should also record a correct normal size in both cases.

At present recordNormalSize reads VSPrinter1's width and x, converts them to twips, and stores them in Common1::PreviewNormalWidth and PreviewNormalLeft. The preview only gets its geometry from layoutControls, which probably runs from resizeEvent. A panel that has not been shown yet has had no resize, so the recorded values are stale. I call layoutControls first so the preview is placed before it is measured. Reactivation while enlarged_ is set is the other case. There the preview's current size is the enlarged one, and recording it would make "Normal" return to the big size. So in that state I only call raiseSizeButtons and keep the earlier record.

The host needs to know how tall and wide to make the panel. I add a minimumSizeHint override built from the fontBox column: its width is at least 230, plus three Spacing gaps and 200 for the preview. Its height is Labe5's height plus the column and the spacings. findChild must find "fontBox", or the code dereferences null. A test should show that reactivating while enlarged leaves PreviewNormalWidth unchanged, and that a first activation records non-zero values.